The time and sync code calls POSIX clock_gettime directly. Waits also convert monotonic deadlines to std::chrono::steady_clock, assuming libstdc++ reads the same clock from the same origin. System calls should go behind one platform layer so that a port touches a single place and deadlines stay exact.

Today clock.cpp reads CLOCK_MONOTONIC, CLOCK_REALTIME and CLOCK_BOOTTIME itself through read_clock and clock_gettime. StopSignal turns a MonotonicTime into a steady_clock time_point through to_steady. That conversion is exact only because libstdc++ happens to read CLOCK_MONOTONIC from the same origin. It also returns none when the seconds don't fit a 64-bit nanosecond count, which forces a separate unbounded-wait branch. The real problem is that dependence on a library detail. I'll route the reads through common/platform.hpp (monotonic_clock, wall_clock, suspend_counting_clock). MutexLock::wait_until will take a platform::MonotonicReading and call platform::wait_until, instead of staying templated on chrono.

The clock header needs a small constexpr bridge, as_platform_reading, from MonotonicTime to the platform reading. Then stop_signal can pass deadlines straight through. Both stop_signal waits must still end only at timeout, on a stop, or (for sleep_for) on a wake-up. The sync header's comments and the zone header's localtime_r note both change to point at the platform layer. Tests should pin an exact deadline round-trip and a kLatestMonotonic wait that only a stop or wake-up ends.